A sale recorded while the store database is unreachable prints a receipt that looks exactly like an online one, and so does its reprint. Staff and customers cannot tell which receipts belong to sales still waiting to be uploaded. Such receipts, original and reprint, should carry an "离线交易" line centred at the top. A sale recorded online afterwards must not carry it.

The receipt module already has one header mark. ReprintMarked centres ReprintMark ("*** 重印 ***") over the widest line of the body, measured in GBK width, uses the body's own line ending, and puts the mark first. I want an offline mark that lines up the same way, so I'll move the centring into a helper in the anonymous namespace, markedAbove(mark, body). ReprintMarked and a new OfflineMarked, with its own OfflineMark constant, can then both call it. Writing the centring a second time would let the two marks drift apart. PrintReceipt should apply the offline mark when s.Offline.documentOffline is set. It should be that per-document flag and not the current s.Offline.offline, because the state can change before a reprint. ReprintLastReceipt probably reprints the stored text, so the reprint would get the reprint mark over the offline-marked body. I still need to check how that text is kept.

The test sets s.Offline.documentOffline, prints through a RecordingPrinter and checks three things. The second call is "PrintNormal(2," + OfflineMarked(receipt) + "\n)". Its first line is the mark padded to centre with a CRLF ending, because centring depends on the widest line of the receipt. The reprint equals ReprintMarked(OfflineMarked(receipt)), which pins the order of the two marks. Then I clear the flag, print again, and check that OfflineMark no longer appears, so the state is read per document.